While a disc is being written, the status panel keeps saying "Preparing Image...." even after real progress starts coming in. Once data is going to the disc, the status should say it is writing and how much of the image is on the disc so far, e.g. "Writing … of …". That way users can see the burn is moving forward.

Right now WriteState(0, 0) puts "Preparing Image...." in the first panel. The existing test then checks that after WriteState(1, 42) the panel still reads "Preparing Image....". The progress bar does move to 42, but the text never changes. So the write state, which I take to be state 1, probably has no status text of its own. I'll give it one: a message that starts with "Writing " and reports the written amount against the total using " of ". I won't tie the test to exact numbers or units, because how the sizes are formatted (bytes, MB, rounding) may change. The test only needs the prefix and the separator.

The test should also keep its existing checks. prgTotalProgress must still read 42 after WriteState(1, 42), and must stay at 42 after WriteState(7, 80). I still need to look at the window code to find where the image size and the bytes written come from, so the message can show real numbers. I also need to decide what to show if the total isn't known yet.